Reading a sampling back from the archive is slow for large trees. Every row between the keyframe and the wanted sequence is decoded in full, and the decoding does more work per stored value than it needs to. On big states, that cost is paid for every value of every row. Loading a sampling should be noticeably faster. Decoded values and widths must stay exactly as they are now, and a damaged frame must still be rejected in the same places. Nothing about the archive format should change.

Today decode_frame decodes each value through one lambda used by both layouts. For each (row, field) pair it recomputes the base offset from at[i], branches on whether the row has a reference, and in the split layout adds the zigzagged width delta to the base width. It then reads the bits and calls unfold, which asks grows(kind, f) again for every value. The answer depends only on the field, yet it is recomputed n times per field. The reference value is also looked up through base->values with a freshly computed index each time.

I want to lift the per-field and per-row decisions out of the inner loop. I compute the grows flags once into a small per-field vector. I then give each layout its own loop in its own traversal order. For the split layout I resolve the row's reference value and predicted-width pointers once per row. For the other layout I compute the row's reference pointer per value, which is cheap. The remaining per-value work goes into a narrower helper that takes the width and an optional reference pointer. It checks the width range, reads the bits, applies the precomputed grow flag, and adds the reference when one exists. I keep the bit-read order exactly as before: row-major when split, field-major otherwise. The bit stream is sequential, so any reordering would corrupt everything. I choose this over keeping the old lambda and only caching grows, because the per-row pointer hoisting matters most in the split case.

There are some edge cases. A row with at[i] < 0 has no reference, so the value is the raw difference and the predicted width is 0. In the split loop the offset is computed from a possibly negative at[i] before the check, but it is only used behind that check. The width must still be bounds-checked to 0..64 after the delta is added, since a damaged delta can push it out of range. The trailing checks on leftover bytes and bits stay as they are. The unfold helper then has no callers and can go.

The caller side matters too. apply_row currently moves the old kind_state into a fresh base and lets decode_frame allocate the new one. For large trees that means new, untouched memory on every row. I will pass a spare sampling_state through apply_row and swap each kind's buffers with it, so decoding writes into buffers that were already allocated. Both read_state and archive_reader::load need a spare. For keyframes the base is ignored because nullptr is passed. I still need to look at whether decode_frame fully overwrites every member of the output, not just values and widths, so that stale contents from the swapped-in buffers cannot leak through.

A test should round-trip states through encode and decode, covering both layouts, keyframe and delta rows, and rows with and without a reference. It should show identical values and widths. It should also chain several deltas through the reused buffers and check that corrupted widths or trailing bytes still raise the damaged error.